`gwtool script prepare` parses its own options: the script file, `--profile`, `--veltrax`, `--today`, `--set` and `--answer`, plus its own `--trace`. A new `gwtool script plan` command needs the same options and one of its own, `--seed N`. If plan gets a second copy of this parsing, the two commands will drift apart in what they accept and in how they word their errors. Both commands should read the shared options the same way and give the same messages. Prepare's behaviour, `--trace` included, should not change.

The prepare command keeps its own `Options` struct with the file, the profile path, the veltrax flag, an optional `today`, a map of variable answers, the warning answer (Abort by default) and the trace file. `parseOptions` requires a first argument as the file and otherwise reports "expected a FILE". After that, `--veltrax` is the only flag without a value. Every other flag needs a following value or it is rejected as "unexpected argument". `--today` goes through a local `parseDate`, which checks the YYYY-MM-DD shape with `ParseScriptInteger` and bounds month 1–12 and day 1–31. `--answer` goes through a local `parseAnswer` for abort, ignore and ignore-all. `--set` goes through `addVariableAnswer`.

None of this belongs to prepare in particular except `--trace`. The plan command's usage lists the same options plus `--seed N`. So I want one shared options struct and one parser in their own header. Prepare then keeps only what is its own. Its `Options` becomes a `ScriptOptions` with a `traceFile` on top. Its `parseOptions` calls `parseScriptOptions` with a hook that claims `--trace`. I could have the shared parser know every command's extra flags, but then it would grow with each command. A hook per command keeps the common part closed.

The hook returns an optional of an optional message. An empty outer value means "not mine", so the shared parser should fall through to its own unknown-argument error. An engaged but empty inner value means handled with no problem. A string would be an error to report. The third argument I pass is an empty brace list, since prepare needs nothing there. Its exact role depends on how I shape `parseScriptOptions`, and probably it is meant for further value-less flags.

Edge cases to keep: the file must still come first, and a missing file must still read "expected a FILE". `--trace` with no value after it must still fail before the hook is called, so the shared parser has to do the value check before handing the flag over. `parseDate` and `parseAnswer` move out unchanged: the same loose 1–31 day bound and the same wording in the `--today` and `--answer` errors. Once they leave this file, the `ScriptNumbers` and `<map>` includes have no use here and go. The usage text in this file stays as it is. The script command's usage and the top-level command list need to mention plan alongside prepare. The plan command itself still needs a look so that it uses the shared parser with a hook for `--seed`.

Tests should hold prepare's behaviour in place across the move. A missing file should give the same error. A bad `--today` value and a bad `--answer` value should each give their current message. A repeated `--set` should collect its answers. `--veltrax` should work anywhere after the file. `--trace FILE` should set the trace file, and a trailing `--trace` with no value should give "unexpected argument". An unknown flag should still be rejected rather than silently swallowed by the hook path.